This spotlight rendering file does not follow the project's formatting style. It has single-line if/else bodies, a short function body on the same line as its signature, and a call wrapped across lines when it would fit on one. It should be brought into line with the formatter so diffs stay clean and reviews focus on substance. Behaviour must not change.

The code does the right thing but is laid out inconsistently. In unlink, the if/else that chooses between p->prev->next and head puts each branch on the same line as its condition. spotlight_forced_flushes returns forced_flushes from a one-line body. In draw_overlay's fan loop, the raster_set_vertices call over clip_polygon_vertex(0), k and k + 1 is split across two lines. I will make these match the project's formatter: if/else branches on their own lines, function bodies expanded, and the raster call joined onto one line since it fits the wider column limit. Rerunning the formatter is more reliable than fixing spots by hand.

This is purely cosmetic. The control flow in unlink, the fan-triangulation bounds (k + 1 < n), and the forced_flushes accessor all stay the same. No test needs to change. The existing spotlight tests should still pass unchanged, which confirms behaviour is identical. Other files probably get the same reformatting, but that still needs a look.